When a sound entry can't be played because no player can be opened, every face of the application reports the same vague "no player" problem. A user can't tell whether there is no sound device at all, whether the device is there but refuses the entry's PCM format (say too many channels or an odd sample width), or whether something else failed. Opening a wave-out player should report why it failed: no device, format refused, or a general failure. That reason should reach each entry's reported problem, so users get an accurate message and tests can check each case separately.

Today WaveOutPlayer::create hands back a WaveOutPlayerPtr that is simply null on any failure, and the output's open callback works the same way with a WaveDevicePtr. PlaybackRun::PlayEntry turns any null into EntryProblem::kNoPlayer. A missing device, a format the device won't take, a zero frame count, and a buffer size that overflows 32 bits all look identical by the time they reach the entry. The reason is lost at the first null return, so the fix has to start at the device open and carry the reason upward.

I'll have open and create return a Result<…, WaveOpenError> carrying kNoDevice, kFormatRefused or kFailed. A side channel such as an out-parameter or a last-error field would be the other option, but a result type makes callers deal with the failure and fits the existing "if (!player)" checks, since it still tests false. Callers that only want the pointer can use value_or(nullptr), as the mid-stream reopen in Decode does. That spot loses the reason on purpose, because it just stops decoding. CreateDefaultPlayer, setup_.make_player and SimulatedWaveOut::Players all change signature to match. A small PlayerProblem mapping turns each WaveOpenError into an EntryProblem, with kFailed becoming kDeviceFailed. OpenPlayer's zero block_align becomes kFormatRefused. The EntryProblem enum and whatever displays it probably need new members and texts, and I still need to check every face that switches on it.

There are edge cases. The simulated device reports kNoDevice both when it is absent and when it is already open, which matches the old null behaviour. The new takes_formats behaviour flag lets the simulation refuse formats. Invalid frame counts (0 and 0x7FFFFFFF) must give kFailed and still close what was opened, so the existing Opened and Closes counts stay the same. On the SDL side, both a bogus audio driver and ALSA with an empty config should count as no device. The dummy driver should refuse 9 channels or 24-bit samples as a format problem.

For tests, the WaveOutPlayer fixture gets a Refusal helper that expects no player and returns the reason. It checks absent gives kNoDevice, refusing gives kFormatRefused, and bad frame counts give kFailed, and that nothing is left open in each case. The drain-wrap test and Create unwrap with value_or. A playback test checks that an absent device and a refusing device give different entry problems, while a non-Vorbis entry still reports kNotAudio.